The sources all live in one flat pile, and most of the tooling sits in a single catch-all `tools` namespace. That hides which code draws reports, which formats numbers, which analyses vessels and which holds physics. The drop-test SVG drawer is a typical case: it includes its neighbours by bare file name and calls number formatting as if that were its own. The project should be split into areas that can be told apart, with includes naming the area, so that dependencies between areas are visible. The SVG output must stay exactly as it is.

Today the drop SVG drawer includes "drop_svg.h", "grid_step.h", "number_text.h", "point_labels.h", "rotation.h", "unwrapped_attitude.h" and "xml_text.h" by bare name, and all of it sits in namespace tools. It calls Fixed and Shortest unqualified. That works only because the number-text helpers also live in tools. Nothing in the file says that number formatting is a general utility while grid steps, point labels and XML escaping belong to the report drawing. physics::DropSample is already qualified, so physics is already its own namespace.

I am reorganising by area. The report-drawing pieces go under a report/ directory and namespace report: drop_svg, touchdown_svg, grid_step, point_labels, unwrapped_attitude, xml_text, slope_text and text_table. Number formatting moves to formats/. Rotation goes under physics/. Other code gets its own homes. The cog hold check becomes analysis, and the starting definition moves to vessel/ with its rules under rules/. The includes become path-qualified from a common root, so each line states which area it reaches into.

Once this file is in namespace report, Fixed and Shortest no longer resolve by namespace lookup, because they live in formats. I could add a using-declaration at the top of each file, and that would keep the lines short. I prefer writing formats::Fixed and formats::Shortest at each call. That makes every cross-area dependency visible where it is used, which is the point of the split. It also matches what other files need anyway: the starting-definition code already wrote tools::Shortest and tools::Fixed and now writes formats::. Helpers within report, such as Decimals, XmlText, UnwrappedAttitude, VerdictLine and the PageBox type, stay unqualified because they share the namespace. I still need to confirm that each of them really lands in report and that their headers move too. Otherwise the unqualified calls would break.

The longer qualified names push many stream expressions past the line limit, so I will reformat them: the tick labels, the polyline points, the circle and line elements in DrawVessel, and the title's warp and fps text. Only the layout changes. The string pieces and their order must stay the same so that the SVG bytes match exactly. I need to be careful where a literal continues across lines, such as "blew up at " followed by the time, and in the VerdictLine and state strings. Tick still turns a near-zero value into 0.0 using step / 1e6 before formatting, so "-0" never appears.

Outside this file, the build needs its include root set so that "report/…" and "formats/…" resolve. Every caller of DrawDropSvg, DrawTouchdownSvg and the slope text functions has to switch from tools:: to report::. The headers need their own namespace and include changes to match. The closing namespace comment changes as well.

For tests, the existing SVG and text outputs should serve as the check: identical output before and after for a normal drop, for a run that blew up with exactly one finite frame (the single circle), and for one that blew up later (the dashed fault line and red notice). A compile of every file under the new include root confirms nothing still relies on the old flat names or on lookup through tools.